The touch login test does not cover a user picked by name from the on-screen list. Choosing a name should fill the user field in capitals, so the name lookup finds that user and the password logs them in. Without this, case or fill regressions could go unnoticed.

The touch login test checks a login that ends with NomeUsuario "OPERADOR", and a keypad case that feeds digits into the user field under that field's own key rules. It never clicks an entry in lv_usuarios and then logs in with the name that lands in ed_codigo. The risk is case: if the list entry reached the field in some other case, the name check might not match and the login would fail or raise a message. I still need to look at the fixture to confirm that row 1 of the list is MARIA, with code 12 and password "m12".

I am adding a separate block on a fresh Tfrmsenha_touch, so no state carries over from the earlier form or into the keypad case that follows. It emits itemClicked for item 1 and expects ed_codigo to read "MARIA". It then types "m12" with the existing helpers and presses enter. The test should pin down that the dialog is accepted, that globais().CodUsuario is 12 (so the right user is resolved by name, not just some user), and that m_dialogs recorded no calls, meaning no error box appeared on the way.